Several sources no longer match the project's formatting style. Some lines run past the column limit, some includes are out of alphabetical order, and a short destructor sits on one line. Bring these files back in line with the formatter's output without changing behaviour, so later diffs stay small and a format check passes cleanly.

In VerifyRawBackup, the WalkRecording call puts the disk, the recording, the stop lambda and the opening of the per-packet lambda on one line. The per-packet lambda increments frame, compares each packet's buffer against the file with file.Matches, and sets differs on a mismatch. The SHA-256 mismatch message is concatenated and wrapped at a point the formatter would not choose. Other files have the same kind of drift: an over-long condition in BackupEngine::ListTimestampsFile, a long for loop in a test, the one-line ~TrailingHash, the prefixDiffers initializer, and FileProof.h included before EngineFixture.h.

I will reformat with the project's formatter rather than adjust lines by hand, so the result is whatever the tool produces and stays stable on later runs. For WalkRecording, that means the disk, the recording and the stop lambda together on one line after the opening parenthesis, and the multi-line lambda on its own lines. Nothing is renamed or reordered apart from the includes. Before accepting the include swap, I should check that FileProof.h does not depend on something EngineFixture.h brings in first. The wording of the SHA-256 reason string must stay exactly the same. No new test is needed: the existing tests should pass unchanged, and running the formatter again should report no differences.